The status-row code mixes naming styles: some member functions and calls are camelCase (takeUpCommand, answer, report, rowKey) while others are PascalCase (CarryOutCommand, RunSystemCommand, RestartApp, ReadValue, ReportCommandFailed). The same mix appears in the status figures the row reports, the clock sync it calls, and the shared ini read and write helpers. Code that calls all of these reads unevenly, and each new name has no clear model to follow. I want these names in camelCase, consistent with the rest of the class, and no change in what any of them does.

Today LogAppStatus reads two figures through the StatusFigures callbacks NewestBatchID and RelayDelay. It calls SyncClock when a sync is due or pending, then CarryOutCommand. CarryOutCommand switches on m_pendingCommand. It dispatches to RunSystemCommand for the shutdown and restart commands, emits closeRequested(0) for 3, and calls RestartApp for 4, ReadValue for 7 and WriteValue for 8. Failures go through ReportCommandFailed, which turns "(Proc)" into "(Error)" and clears m_pendingCommand. These sit next to camelCase members like takeUpCommand, answer, report and rowKey, and next to free functions ReadIniValue, ReadIniDocument, WriteIniValue and WriteIniValues. Nothing is broken. The problem is only that the naming is uneven.

I am renaming to camelCase. CarryOutCommand becomes carryOutCommand, RunSystemCommand becomes runSystemCommand, RestartApp becomes restartApp and ReportCommandFailed becomes reportCommandFailed. The call site uses syncClock. For ReadValue I am not picking plain readValue. A member with that name beside readIniValue and readIniDocument would read like one more ini accessor, when it really carries out command 7. So I am calling it carryOutReadValue, to match carryOutCommand, which dispatches to it. WriteValue keeps its current name in this pass. I am touching only what the ini and figures renames and the dispatch naming need, and it can follow later.

StatusFigures changes its members to newestBatchId and relayDelay, and LogAppStatus calls them by those names. Application builds the figures with brace initialization, which is positional, so only the relay methods it wraps need new names: m_relay.newestBatchId and m_relay.relayDelay. The same pass renames other calls there, such as targetConnection, connectionsOk, startReconnect and showWindow, in their own classes. The ini helpers are renamed in both header and source. The two readIniValue overloads change together, one taking a path and one taking an IniDocument, so overload resolution stays the same. The path overload still forwards through readIniDocument. The header comments that name these functions ("readIniValue's rules", "writeIniValue for many values") are updated so they match. I also need to check where else syncClock is declared and called, and any other callers of the ini helpers, such as settings dialogs.

I leave alone the settings fields this code reads: SyncLocalDT, ShutdownCommand, RestartCommand and SyncTolerance. They are data members of other structures, and renaming them would spread far beyond this change. The string literals and column names written to the status table also stay the same, since they are data and not identifiers.

On edge cases, the behavior of every function body must stay identical. This matters for endsProgram deciding whether m_pendingCommand is cleared. It also matters for reportCommandFailed resetting it, for the secret-key refusal in carryOutReadValue, and for the remoteWriteRefusal check ahead of writeIniValue in WriteValue. A missed caller fails at compile time rather than at run time, even where a name is reached through a std::function. Even there, the aggregate member names are checked at compile time.

For tests, any that call the ini helpers or build StatusFigures by member name need the new names. The existing behavioral tests should then pass unchanged. That pins down the ones that matter: a Read Value request for a secret key returns the refusal, a failed system command changes the acknowledgment's "(Proc)" to "(Error)" and clears the pending command, and the status row still records the newest batch ID and relay delay, or 0 for both on shutdown. If no test yet checks the values written for a normal status row against the figures callbacks, one should be added.